In the update window test fixture, the quitter's recorded exit codes are kept in a Qt list and compared against Qt lists in the installer download tests. The wanted outcome is that these exit codes are held in a standard C++ container, so that the assertions compare standard vectors. This keeps the expectations in plain standard-library terms.

Today the fixture stores exit codes in a QList<int>. The quitter lambda set in SetUp appends to it with operator<<. The install helper waits until either messages or exitCodes is non-empty, using isEmpty(), and the tests compare exitCodes against QList<int>{0} or an empty QList. I want exitCodes to become a std::vector<int>. That means including <vector>, switching the quitter to push_back, and switching the wait condition to empty(). messages, launched and launchedBytes stay as Qt types, because their values are Qt strings and byte arrays and the change is only about the exit codes.

The dependent test file has to follow. Every isEmpty() on exitCodes becomes empty(). Every expected QList<int>{0} becomes std::vector<int>{0}, and the ternary in the checksum test needs both branches as vectors. Other places that touch exitCodes probably need a look too. Behaviour must not change. A successful install still records exactly one exit code of 0, and every failure path records none. The existing assertions already pin down both cases once they are retyped.